When the workstation gets a large Data answer from the session server, every row becomes its own text object. Before that, the socket's bytes are copied out into a separate array and fed to the decoder. With answers of thousands of rows, this costs memory and time on the client side. The expectation is that large answers stay compact in memory and are read from the socket without the extra copy. Row count, row text and cell lookups must return exactly what they return today, whichever way an answer's rows are held.

Today OnReadyRead calls socket_->readAll() into a temporary QByteArray, returns if it is empty, and hands it to decoder_.Feed. Each Data message then arrives with m.rows as a std::vector<QString>, and Dispatch moves that vector into Answer::rows. GetRowCount, GetRowText and GetCell all index answer_.rows. For a big answer that means one heap allocation per row on top of the frame bytes. There is also one more full copy of the incoming bytes on the way into the decoder.

The wire layer can now leave a Data answer's rows in the frame's own bytes. The rows come as a shared RowBlock whose Row(i) returns a QStringView in place, and FrameDecoder::ReadFrom can pull straight from a QIODevice. So I read with decoder_.ReadFrom(*socket_) and bail out when it returns 0, as the empty check did. I also turn on SetRowsInFrame for the session's decoder. The decoder is rebuilt in two places, ConnectOnce and Break, and both currently assign a fresh wire::FrameDecoder(). A fresh decoder has the flag off, so I fold the rebuild into one ResetDecoder helper that sets it every time. Otherwise a reconnect would quietly fall back to a text object per row.

I keep Answer holding both forms rather than converting the block back into strings. Converting would throw away the whole saving. Dispatch moves m.rowBlock into answer.block next to the moved rows. Since the comment on the message says rows is empty when the block is set, the accessors prefer the block when it is non-null and fall back to rows otherwise. Small answers, or any Data the decoder still hands out as rows, keep working. GetRowCount takes the block's Size() or the vector size.

GetCell needs the most care. It scans for NUL separators with indexOf and slices with mid. I make it work over a QStringView obtained from a small ViewRowText helper. That helper bounds-checks the row against GetRowCount and returns a view either into the block or over the stored QString. Nothing is copied until the final cell is turned into a QString with toString(). The negative-column check stays, and a row out of range still yields an empty string. GetRowText does its own bounds check on the block and returns an empty QString past either end, the same as the rows path. The views must not outlive answer_. That holds because they are used and dropped inside the call.

The bench client that talks to the server should decode the same way. It should count rows from rowBlock when present, so its numbers reflect what the workstation does. For tests, the codec side should pin down a few things. An answer written row by row must match what Encode produces. Decoding with rows kept in the frame must give identical row texts, tables and echoed parameters. That must hold whether the frame follows an odd- or even-length frame, is chunked, or is read from a device, and a truncated frame must still error. On the session side, I probably want a check that cell and row lookups agree across both storage forms.